The loopback HTTP server's constructor doesn't build. It stores the wake pipe ends and the listening socket into its state by assigning freshly made file-descriptor wrappers, and that wrapper can't be assigned. I want the constructor to compile and to keep owning those three descriptors exactly as intended, closing each one once.

The `Fd` wrapper deletes its copy constructor and copy assignment. As far as I can tell it declares no move operations, so none are implicitly provided. The constructor assignments such as `state_->wakeRead = Fd(pipeFds[0])` then resolve to the deleted copy assignment and fail. I could add a move constructor and move assignment, but that widens the class's surface and needs careful self-move and ownership handling. The smaller fix is to let `Reset` take an optional new descriptor, defaulting to -1. It closes any descriptor currently held and then adopts the new one. Existing zero-argument `Reset()` calls keep their meaning, and the constructor can adopt each descriptor in place.

One edge case is `::socket` failing. `Reset` then stores -1, and the following check `listener.Get() < 0` still catches it and throws. If something later in the constructor throws after the pipe ends are adopted, the wrappers own them, so they should be closed during cleanup. I should still check whether any other spot in the file assigns `Fd` values and needs the same treatment. A test should construct the server, confirm it listens, and confirm the descriptors are released on destruction.